The properties panel does not keep up with what the user is doing. Arming a different tool from the toolbar, or importing a signature from the side panel, leaves stale controls in the panel. The panel should refresh right away after either action, so it always matches the current tool and the newly imported signature.

Right now each toolbar button's callback only runs `command(*this)`, and the Import Signature button only calls `import_sig()`. Nothing redraws the properties panel afterwards, so it keeps whatever it showed before. I need `rebuild_properties()` to run after both actions. I don't want to call it for every toolbar entry, because plain actions such as open or privacy have no reason to rebuild the panel. So I capture `entry.mode.has_value()` as a bool in the lambda and rebuild only for tool entries. That flag is the same one that decides whether a button goes into `tool_buttons`. The rebuild has to come after the command has run, so the panel reads the updated state.

Another option is to put the rebuild inside each command or inside `import_sig()`. Doing it at the button is simpler and keeps the commands free of UI work. Still, I should check whether any other path that changes the mode, such as keyboard shortcuts, also needs a rebuild. One edge case is a cancelled import: the panel then rebuilds with no change, which does no harm. A test should arm a tool through its button and check that the panel shows that tool's controls. It should also import a signature and check that the panel reflects it, and confirm that non-tool buttons do not trigger a rebuild.